The PDFs made for label sheets carry no title and no creator in their document properties, so a viewer's window or file list shows nothing useful about them. Each sheet should be titled after the product or paper it is for, for example "Labels Avery L7160", and should name the creator the symbol look states. That way saved sheets can be told apart and traced to the program that made them.

Today TLabelSheetMaker builds its TLabelSheetDocument, both the file form and the byte-sink form, from the layout, the style from StyleOf and the first label index, and nothing else. The document passes only page size to TPdfFile, so the PDF gets no metadata. The document is gaining an optional TDocumentInfo argument that it hands on to TPdfFile, and the request is gaining a sheetName field. What is left for me is to build that info here. I'll add an InfoOf helper next to StyleOf so both constructors share it. It sets the title to DocumentTitle of u"Labels " joined with the UTF-8 sheetName converted by FromUtf8, and the creator to request.look.creator. I route the title through DocumentTitle, as the picture path does, so characters unfit for a title are cleaned the same way everywhere. I don't write the text straight into the PDF.

One edge case is an empty sheetName, which would probably give just "Labels " before DocumentTitle handles it. Whoever fills sheetName in still needs a look. I need to include the document_info header. A test should render a sheet into a byte sink and check that the PDF's Title and Creator entries match "Labels " followed by the sheet name, and the look's creator.